The word-keystroke benchmark only times typing a letter: narrowing the list (modes 0 and 1), or going from the whole list down to 500 quotes (mode 2). It never times the way back. Pressing Backspace on the single letter "z", which brings the 500 quotes back to the whole list, is a common path that goes unmeasured. That path is where a shelved list is restored and kept renderer work could be reused or thrown away. I want it timed as its own case, with the number of quotes shown reported as in the other cases.

Today BM_WordKeystroke types the letters of the start text, then in each iteration times typing `last` and the redraw. It pauses, reads the child count of #thequotelist into `shown`, types Backspace and redraws untimed, and resumes. Mode 2 starts from an empty field and types "z", so it measures only the narrowing step. The restore from 500 quotes back to the whole list, which goes through restore_shelved_quote_list and renew_same_quote_list, is never measured. The other changes in this work touch exactly that path: the shelf now remembers the marks its cards showed, and the renderer forgets kept rows below an element only when a selector could match that element's tag or id. A timing for the way back is what shows whether those changes pay off.

I add mode 3 and flip which half is timed rather than writing a second benchmark, so the setup, the window and the redraw stay shared. For mode 3 the "z" keystroke runs with timing paused, timing resumes before the Backspace, and the count is read after the Backspace's redraw, inside the timed region. For the other modes the timing and the count read stay where they are. Reading the count while timed in mode 3 adds a little to each timing; it is one select and a child count, and I accept that cost.

`which == 3` falls through to `last = 'z'` and the empty start, like mode 2, which is what I want. The header comment and the BENCHMARK registration need the new argument. A run should report about the whole list's size as quotes_shown for mode 3 and 500 for mode 2.